Several test files each keep their own private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted in polling interval, deadline check and whether a timeout can be passed. Test waiting should behave the same everywhere and be maintained in one place.

This spy UI test file defines a file-local `eventually`. It takes a condition and an optional `timeoutMs` defaulting to 10000. It loops until the condition is true, returns false once `steady_clock::now() >= deadline`, and sleeps 20 ms between checks. Other test files carry near-identical copies. Some fix the timeout at 10 seconds instead of taking a parameter. Some use `>` instead of `>=` for the deadline, and some poll every 10 ms. The service test support header even has an `inline` variant whose parameter is named `milliseconds`. That duplication is where the drift comes from.

I'll move the helper into a shared `tests/support/eventually.h` and pull it in with `using testing_support::eventually`, in the same way `SpawnedProcess` is already imported. I'll do that rather than keep patching each copy. The shared version has to keep an optional timeout argument, because callers here and in the service tests may pass one. I still need to check each call site against its signature. The tests in this file use `std::chrono` and `std::thread` probably only through the removed helper, so their includes could be tidied too. A small test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline, and it honours an explicit timeout.